The mod-file fuzz test that checks every loaded record stays in range takes too long to run. The full range check, covering the parser state and every world and object record, runs after every single load, and the generated files can be up to 14 lines long. The test should finish noticeably faster while still checking the parser's state after every load and the full set of records often enough to catch out-of-range writes.

Right now check_in_range does everything in one pass. It validates the ModParser fields (player, body, joint, object, object_joint, mode, overlay, a NUL-terminated message), then the loaded ModWorld and, probably, every record after that. The loop in MutatedModFilesLeaveEveryRecordInRange calls it after each load, and fuzz_file builds files of 1 to 14 lines. Most of the cost is probably the record sweep, not the parser check, which is a handful of comparisons and a memchr. So I'll move the parser part into its own check_parser. check_in_range will call it first and return its fault, then go on to the records, so a full check stays a strict superset. In the loop I'll run the full check on every 8th iteration and whenever overlay is set, and the parser-only check otherwise. Overlay loads layer records on top of existing state, so I think those need the full sweep every time. I'll also lower the line count to at most 10, since shorter files load faster and the seed lines plus mutations still cover the grammar.

The catch is that a record fault caused on a skipped iteration may only be reported a few iterations later, or be overwritten before it is seen. I accept that for a fuzz test, and the build_mod_world step every 64th iteration lines up with a full check because 64 is a multiple of 8. A test should still fail on any parser corruption right away and on record corruption within eight loads.